The launcher's dialog reads korvix's console output and recognizes certain lines: the messages that say what happened to a track, and the line saying how many tracks fit in how many new waypoints within how many metres. Today the launcher keeps its own copy of those texts and its own hand-written parser for the fit line. So when korvix rewords or reformats a line, the dialog quietly stops recognizing it. The dialog should read exactly what korvix writes, whatever a route's or track's name holds, and a test should catch any drift between the two.

FateOf compares a message against kTooManyWaypointsText and three literal strings: "Track has no points - track skipped", "Too few waypoints left to convert - track kept" and "Track has no points - track kept". ParseFitLine has its own TakeCount and Take helpers. It picks the singular or plural wording from the counts ("track fits in" or "tracks fit in", "new waypoint, within" or "new waypoints, within") and expects the line to end in " m of its track" or " m of their tracks". It then checks the metres with AllDigits on both sides of a required decimal point and converts them with from_chars. None of this shares anything with the code in korvix that writes these lines, so the two can only agree by luck.

I want korvix to own both sides. It writes these lines through its own rules, so it should also offer the message texts and a reader for the fit line. Korvix's side is probably a track_lines.h header with a rules namespace holding the text constants, a FitFigures struct, and read_fit_line next to whatever formats the line. FateOf then compares against rules::too_many_waypoints_text, no_points_skipped_text, too_few_waypoints_kept_text and no_points_kept_text. ParseFitLine calls read_fit_line and copies tracks, waypoints and within_metres into the launcher's FitLine. I could instead leave the parser here and only share the strings, but the singular and plural forms and the number format are exactly what drifts, so the whole grammar belongs in one place. Once ParseFitLine no longer uses them, Digits.h, algorithm, charconv and the local helpers can go from this file.

The reduction line is in the same position. report_generated_parts in korvix builds its line from snprintf pieces, and I'm moving that into rules::write_reduction_line so ParseReductionLine can be checked against it. The launcher's test target will need korvix's track_lines.h and reduction_line.h on its include path and the rules code linked in. That build wiring still needs a look.

The test should build lines with korvix's own writers and feed them to the dialog's parsers. For fits it should cover one track and one waypoint, more than one of each, zero metres, and large values like 123456.7, and check tracks, waypoints and within to about 0.05. For reductions it should use names that contain text resembling a reduction line, an empty name, one part and many parts, and check parts, within and whether a tolerance was overruled.